Several tests wait on other threads or child processes with no time limit. Examples are a save that should ask for the archive lock, a forked child saving as another user, and helper processes. If the awaited thing never happens, the whole test run hangs and nobody learns which test or step stalled. These waits should give up after a bounded time and fail with a message that names what did not happen, so a broken lock or a stuck child shows up as a clear test failure.

In the shared-folder test, the main thread calls `waiting.get_future().wait()`. That wait blocks forever if the hooked save never reaches the point where it reports waiting. In the modes test, `::waitpid(pid, &status, 0)` blocks until the forked child exits, and a child stuck on a lock or in a save that loops would freeze the suite. Neither wait has a deadline. Neither tells the reader what was expected.

For the future, I take it out of the promise before starting the async save, keep it as `locking`, and wait with `wait_for(testing::kWaitDeadline)`. I then assert that the result is `ready`, with a message saying the save never asked for the lock. For the child, I use a shared `testing::waitChild(pid)` from a `waituntil.h` header, which returns an optional status. An empty result means the child did not end, and that becomes an `ASSERT_TRUE` with a message. The exit status is still checked against 0. I prefer a shared helper to copying a polling `waitpid(WNOHANG)` loop into each test, because other test files have the same blocking `waitpid` and the same hand-rolled sleep loops. Once that is done, this file no longer needs `sys/wait.h`, and it needs `<optional>`.

The edge case I care about is what happens to a child that did not end within the deadline. Whether `waitChild` kills and reaps it, or just leaves it behind, still needs a look. A test should pin down that a missing lock request or a stuck child fails with the named message instead of hanging.